When a DOCX list (w:num) redefines one of its levels inside a level override, the import ignores the new definition. It keeps the abstract numbering's level and honours only a start override. LibreOffice writes bulleted sub-levels over a numbered list's definition this way, so those paragraphs get wrong labels. The import should use the list's own level definition and still honour a start override.

Right now the DocxNumbering constructor copies the abstract numbering's levels into each list. It then walks every lvlOverride and reads only startOverride, and only when ilvl is inside 0..kLevels. Any w:lvl nested in the override is dropped. So a list that turns level 1 into a bullet still numbers it like the abstract level, and a list that gives level 0 a different format keeps the abstract format. I'll move the existing per-level parsing (numFmt, start, lvlText) into a static levelOf helper so the abstract levels and the overrides build a Level the same way. In each override I'll do the index bounds check once and skip when it fails. If the override has a lvl child, I replace that list level with the parsed one. I apply startOverride after that, so it beats the new level's own start when both are present. I won't merge field by field, because a redefined level replaces the whole definition.

For the test I'll add a num that keeps abstract 11 and redefines two levels. Level 1 becomes a bullet, ◦. Level 0 becomes upperRoman with a "%1:" text and gets a startOverride of 3. The expected output is "III: tre", an unlabelled "punto", then "IV: quattro". That checks the new format, that the start override wins, and that bullets carry no label.